Two comments in the URL-launching and navigation code describe the mechanics wrongly. The URL reaches the browser as an argument, not a command line. The shell's filtering covers frames of other origins, not only the window's own document. The comments should match actual behaviour so reviewers reason from correct premises.

In `launchable`, the code rejects anything that is not `http://` or `https://`, then anything with a control character, before parsing. The comment justifies the control-character check by saying the browser takes a command line that a line break would split. That misdescribes the path. The launcher takes a C string and passes the URL on as an argument, so the actual concern is a line break carrying a second line to whatever reads it. I'd rather correct the explanation than touch the check: the condition itself is still right, and a NUL still truncates the C string.

In `handle_navigation`, the comment claims the shell offers only navigations of the window's own document. The accurate premise is narrower: the shell never offers navigations started by a frame of another origin, and that is why a sentinel seen here belongs to the page itself. I'm also fixing the garbled "the page's whatever its origin". No logic changes, so no new test is needed. Whether an existing test already shows that cross-origin frame navigations never reach this handler probably still needs a look.